Two tests that expect a fatal error ("Cannot close stdin, stdout, or stderr") build their argument lists inside the code that the fatal error abandons. When the error jumps back to the test, those lists are never properly destroyed, which leaks memory and is probably undefined behaviour. Leak or sanitizer runs should stay clean. These tests should check the same messages and rights without that hazard.

In ClosingAndReopening and RightsComeBackAfterAFatalField, the lambda given to fatalof declares an Args local and then calls a builtin that raises a fatal error. A fatal error does not return normally. It probably jumps back through a setjmp/longjmp style mechanism to fatalof, so the Args object, which owns a vector of values, is left on an abandoned frame and its destructor never runs. Jumping over a non-trivial destructor is undefined behaviour in C++, and at minimum the vector's heap storage leaks, which a leak checker reports. I could change fatal errors to unwind with exceptions, but that is a much larger change to the library and the hosts that rely on jumping back. The simpler fix is to build the Args before entering the lambda, capture it by reference, and leave only the call inside.

In the scan test I can also write all three arguments in one brace list, instead of building two and pushing the third, so one statement makes the whole list. reinit_library still runs after each jump, and the expected message and rights checks stay the same. Other tests that use fatalof with locals inside the lambda probably have the same flaw and still need a look. The tests should keep pinning the exact message text and that the saved rights return, now without leaking.